Choosing a named pipe or a device as the recording target goes badly today. A pipe with no reader blocks the window indefinitely, and a device gets a WAV file whose header is meant to be rewritten as it grows. Such targets should be refused at once with a clear message and left untouched.

Right now WavRecorder::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC on whatever path it is given. For a FIFO with no reader that call blocks, and the caller is the window. For /dev/null or another device it succeeds, and the recorder then writes and later seeks back to rewrite a header on something that is not a file. I want to stat the path first and refuse anything that exists and is not S_ISREG. Because a pipe could appear at the path between that check and the open, I also open with O_NONBLOCK. ENXIO then means a reader-less FIFO and gets the same "not a regular file" message. An fstat on the descriptor confirms a regular file, and only after that do I clear O_NONBLOCK. The return stays kFileFailed, which the test expects to be 3.

The test should make a FIFO with mkfifo and, without opening a reader, check that open returns immediately with the error. It should do the same for /dev/null. After each attempt isRecording should be false. Both paths should afterwards still be a FIFO and a character device. That shows O_TRUNC and O_CREAT did not replace them, and after each attempt the error message should contain "not a regular file".